Several staff performance cases (the plan selector, the teacher file and the new-notification case) first set up the school with `school.setUp(u'M', u'T')` and then add the staff rows. Those staff rows insert a level row for the main school that the set-up has probably already created. The case database then holds the main school's level twice, or fails to take the second row. These cases should start from one consistent level row per school, so that what they time and check is the real work, not a duplicate.

Today `staffRows` loops over `kSchool` and `kOtherSchool`. For each one it inserts a `parametros` row, a `niveles` row with codigo "M", nombre "MEDIO" and a nomabrevia, and a `personal_colegio` row. It does this no matter what the case did before. `planSelector`, `teacherFile` and `newNotification` call `school.setUp(u'M', u'T')` before `staffRows`. That set-up probably writes the level row for `kSchool` already, so the helper adds a second level "M" for the same school. Depending on the table's keys, that is either a rejected insert or a doubled row that a level lookup may return twice. Either way the case does not model a real school.

I could drop the level insert from `staffRows` altogether, but the cases that call it without setting up would then lose the main school's level. `kOtherSchool` is never covered by `setUp` and always needs its row. I could also make the insert tolerant of duplicates, but that hides the overlap rather than stating it. The cleaner choice is to have the caller say whether it has set the school up. So I give `staffRows` a `setUp` parameter that defaults to false. When it is true, the helper skips only the `niveles` row for `kSchool`. The other school's level and all the `parametros` and `personal_colegio` rows stay as they are. The three set-up cases pass true, and callers that leave the default keep their current rows. I'll update the comment above the helper to explain this.

I still need to check whether `directory` and `notices` ever set up the school before calling the helper. If they do, they need the flag too. A check worth pinning down is that, after each case's preparation, each school has exactly one level row "M". The selector should still load non-empty assignments for both schools.